Message placeholders are filled in separately by the core and by the wx window, and the two can disagree. A "%2" or "%1" inside a file name can come out differently, and so can non-UTF-8 bytes. The window should show exactly the text the core produces for the same message and arguments, in every language.

Today FormatString scans the loaded text once and replaces "%1" with its argument. FormatReasonedString keeps its own loop for "%1" and "%2". The window does its own thing. WxUserInterface::MessageText calls wxString::Replace, which probably also rewrites a "%1" that appears inside the argument. ShowMessageWithReason has a third hand-written pass. Three copies of the same rule is how the outputs drift apart. I want one function that takes the text and a list of arguments and fills "%1" to "%9" from that list in a single pass. A placeholder that arrives inside an argument stays literal, and so does one with no matching argument. FormatString, FormatReasonedString and both MessageText overloads all route through it.

Patching the wx Replace call alone would leave the duplication in place. I want one source of truth. The window works in wxString, so it converts the catalog text to UTF-8, replaces, and converts back. Each argument goes through wxString first, so undecodable bytes keep looking the way they always have. The header needs <initializer_list>. A test should compare the window's MessageText against FormatString and FormatReasonedString in each language, using arguments like "/m/%2%1 ö.mp3".